The thread restorer is welded to the chat session. It reads and writes the session's private state directly: its transcript, sender, agent names, dependencies, chat mode, thread id and resumer. Because of that, the restorer cannot be built or tested without a whole live session. Any reshuffle inside the session also risks breaking the restore silently. I want the restorer to depend only on a narrow, named set of things it reads from and does to its session, plus the backend and store it talks to. Restore behaviour must stay exactly as it is today.

Right now ThreadRestorer holds a ChatSession reference and reaches straight into its members, probably through friendship. For example, restoredRowCount and showRestored walk s_.transcript_ and ask s_.sender_.keptByRestore for each row. load builds its RestoreScope from ChatScope(s_, s_.threadId_) and s_.sender_.newestSend(), then calls s_.agents_.forgetRestored() and settle(). Other steps assign s_.chatMode_ directly, emit s_.changed(), pull the backend and store out of s_.deps_, and hand over to s_.resumer_.resumeIfNeeded. Every part of the session's layout is therefore part of the restorer's contract. The other parts, such as QuestionSender, have the same shape, and the session is moving them all onto private host interfaces.

The fix is to spell out what a restore actually needs as an abstract host. That means:
- the scope for a thread id, the thread id itself and the chat mode;
- restoring a mode without a redraw;
- whether the inputs already name an agent;
- restoring, forgetting and settling the agent;
- the shown transcript, change notification, scrolling and saving;
- the newest send, keptByRestore and runsKeptByRestore;
- handing over to resumeIfNeeded.

The backend and store stop being session dependencies and come in through the constructor as shared pointers. ChatSession then inherits this host privately and implements each method by delegating to its own members. One alternative is to keep the ChatSession reference and simply add public accessors. That would widen the session's public face and still tie the restorer to the concrete class, so I prefer the interface.

A few details need care.
- **Mode assignment.** The direct chatMode_ assignment must stay free of any emit. restoreModeFromHistory sets the mode silently, while restoreModeAndAgent follows it with a notify. So restoreChatMode must not notify on its own, and restoreModeAndAgent calls notifyChanged explicitly.
- **Scrolling.** scrollToBottom was called once without an argument, in the failure-placeholder path. A virtual on the host should not carry a default argument, so that call passes false explicitly. I need to confirm false matches the old default.
- **The coroutine guard.** CoroGuard in attachThreadArtifacts used the session as its QObject. The restorer no longer has a QObject, so the guard should take the owner from the restore's scope. The log message in RestoreScope::current likewise reads the thread id through the scope's host rather than a session pointer. Both depend on ChatScope offering those accessors, which probably comes with the same reshaping and needs a look.
- **Backend lifetime.** Each coroutine copies backend_ into a local before its first co_await, just as it copied deps_.backend before. The shared pointer therefore stays alive across suspension even if the restorer goes away.

Where the transcript is touched repeatedly, I take one reference from shownTranscript() and use it throughout. This avoids calling the virtual for every row. It also keeps firstRowWhere, insert, reset and replace working on the same object, so the row index computed for the failure placeholder is valid when it is inserted. The include of the chat session header can go away, and the forward declaration of ChatSession in the restorer's header is replaced by includes for the backend, mode, QSet and memory.

On the session side, the constructor must pass *this, the backend and the store to the restorer. The session's methods that now override host methods gain override, as already happens for chatMode, threadId, isStreaming, restoredAgentName and setChatMode. Methods the host needs but the session lacked publicly must be added privately, such as notifyChanged, shownTranscript, forgetRestoredAgent and settleAgent.

Tests can now drive ThreadRestorer with a fake host and a fake backend and store. They should pin down these behaviours:
- rows kept by restore survive a reset and come after the restored rows;
- the failure placeholder is inserted before the first kept row, and not added twice when an error bubble already precedes it;
- a history row switches the mode without a change notification;
- a stale thread id drops late results;
- the backend stays in use across awaits.